When the end-of-conversion message lists files that were not converted, a long entry wraps inside the message box. Its continuation starts at the left edge, so it looks like the start of another file. Wrapped parts of an entry should start further in than any entry does. File names must still show exactly as they are named, even when they contain characters like "<", ">" or "&".

Right now messageWithDetails passes shownText(text) to the QMessageBox and sets Qt::PlainText. The label wraps each line flush left, so the rest of a long "name: reason" entry reads as a new entry. Plain text can't express a hanging indent. I'll switch the box to Qt::RichText and build the text myself. Each line becomes its own paragraph with a positive margin-left and a negative text-indent of the same size. That way the first line of the paragraph starts at the edge and its continuations start further in. I'll tie the indent to four times averageCharWidth from the box's own fontMetrics, so it scales with the font instead of being a fixed pixel count. Prepending spaces wouldn't work, because the label decides where lines wrap.

Rich text brings escaping risks. Every line must go through toHtmlEscaped, or a file named "<b>" would turn bold. white-space:pre-wrap keeps runs of spaces. Blank lines in the text, such as the one between "Done." and the list, need an explicit empty paragraph, or they collapse. The box text is set after construction so that fontMetrics comes from the box. The test should read the label's HTML back through a QTextDocument laid out at the label's width. Its plain text must equal the original text, markup characters included. Every wrapped line of the entry must start further right than the first line of the text, and the entry must actually wrap.